When the program opens its own first window, that step also creates the application object, and it must not change the program's language. A user running under an Arabic or French locale, for which the program has no texts, should get English throughout: Qt's built-in texts such as "Cancel" stay English, and every window reads left to right instead of being mirrored. The same holds on a German system when the program is started with "-en". Nothing guards this today, so a regression would show up as mixed-language or mirrored windows. A test should cover it.

Opening the first own window creates the application object as a side effect. That is the likely point where Qt's own translations for the system locale get loaded, or where a layout direction gets derived. Qt probably takes its layout direction from whatever translators are installed, so loading an Arabic Qt catalogue would both translate "Cancel" and flip the windows to right to left. The code behind `oeffne` and the application setup still needs a look, to confirm it picks translations by the program's language and not by the system locale. I won't assume it does.

The system locale is read once per process, so I can't switch it inside the running test. Instead the test starts its own binary again, restricted by `--gtest_filter` to this one test. It sets LC_ALL, LANG and LC_MESSAGES to each of ar_EG, fr_FR and de_DE, plus a marker environment variable. When the marker is set, the child calls `oeffne()` and prints one line. That line holds `QCoreApplication::translate("QPlatformTheme", "Cancel")` and the integer layout direction, and the child returns. I print with `printf` to stdout, which is what `readAllStandardOutput` collects, so `<cstdio>` is needed. The line starts with a newline and a distinct word, so it can't merge with gtest's own output. The parent waits up to 120000 ms, then checks exit code 0 and that the output contains "Cancel" with Qt::LeftToRight.

The comment names German started with "-en", but the child gets only the filter argument. Whether the test setup already counts as English needs checking. One weakness: if a locale isn't installed, the C library probably falls back to C and the check passes trivially. The test pins down the English texts and the left-to-right direction, and it reports each locale's output on failure.